When a room export fails, the warning only says the export failed. It does not say why, for example a folder that does not exist or a disk that fills up. Users cannot tell what went wrong or how to fix it. The message should add the file-level reason under the list's own failure text.

Right now CRoomList::Export calls TextFile::Write without asking for a reason. It passes only the path and RoomTexts::ExportFailed to ProtectedFiles::FailureText, so the room page's warning is the bare failure text. TextFile::Write can already report a reason through an out-parameter, and the protected-files tests use it. So I collect that reason into a local string and hand it to FailureText as a third argument. The expected message then becomes the list's text, a newline, and the file reason. I want to reuse the writer's own wording, such as FileTexts::CannotWrite or WriteFailed, rather than guess a reason in the room code. The room code cannot see why the write failed.

This test covers the room page. After a failed export, nothing may be opened. I keep the missing path in a variable so the expected text can be built as ExportFailed plus a newline plus CannotWrite applied to that path. The retry to a valid path should still open the file. The full-disk case, where the older file must be kept, belongs in the list-level tests.